The spelling benchmark mixes naming styles. Its own helpers and the library calls it makes use capitalised names such as Summarise, RankOf, Generate, IsWord and Suggest. Elsewhere in the project, functions and methods are moving to lower camel case, as in the dictionary code's helpers and the TAcropSpell methods. The benchmark should follow the same convention as the library it measures, so that it reads the same as the rest of the code and keeps building against the renamed API. Its behaviour and output should not change.

The benchmark opens a main dictionary through TAcropSpell, builds sets of misspellings from a frequent-word list, and times is-a-word lookups and suggestion calls. It can also compare against hunspell through a pipe. Its file-local helpers (Summarise, Micros, Lower, RankOf, Row, ReadWords, ReadPairs, Generate, Cell) all use capitalised names. So do the calls it makes into shared code: FoldLower/FoldUpper, FromUtf8/ToUtf8, MainDictionaryPath, the misspelling generators SingleEdit/DoubleEdit/SoundAlike, Random::Below, and TAcropSpell's OpenMainDictionary, SetOptions, IsWord and Suggest.

The need is a naming convention. The project is moving functions and methods to lower camel case. The bench header now declares singleEdit, doubleEdit, soundAlike and Random::below/next. The library now has openMainDictionary, setMaxSuggestions and isWord, plus internals such as readAt and decodeHeader. Once those declarations change, this file no longer compiles until every call site follows. I could keep the local helpers capitalised and fix only the external calls, but then one file would hold two styles, which is the very inconsistency being removed. So I rename the local helpers as well.

This is a pure rename with no change in logic. The xorshift generator's body stays as it is and only its method names change, so the same seed still gives the same shuffle and the same misspelling sets. The summary statistics, rank lookup and printed table formats are untouched. Data members are a separate matter. TAcropSpell::DictionaryName keeps its capitalised form in the command-line tool, and Score's micros vector, Stats' median/p95 and Set's name/pairs already use lower case. I am only changing functions and methods.

Lowering the first letter makes collisions more likely, so a few names need a check. The new free function micros shares its name with the Score::micros member. The member is only ever reached through an object, as in scores[v][k].micros or s.micros, so the free call resolves to the helper. The rename of Generate to generate matters more. Its first argument is a std::vector, so argument-dependent lookup also brings std::generate into the candidate set. std::generate takes three arguments and this call passes five, so it should not be viable and overload resolution should still pick the local template. I also need to check that no local variable named row, cell, lower or summarise shadows a helper in main, and that the helpers' names do not clash with anything else declared in the file's namespace.

Other files have to move in step. That includes the bench header declaring the generators and Random, and its implementation file, which probably still defines SingleEdit and the others under the old names. It also includes the spell library header and source, the command-line tool, and wherever FoldLower/FoldUpper, FromUtf8/ToUtf8 and MainDictionaryPath are declared. Any tests or other tools that call the old names will need the same rename. Whatever I miss will show up as a link or compile error rather than a silent change, which makes a full build the main safeguard.

For checking, the first requirement is that the whole project builds with the bench target enabled. Beyond that, running the benchmark with the default seed 35 and count 200 should print the same generated examples and the same top-1/top-5 percentages as before; only the timings are expected to vary. If the library has unit tests for isWord, suggest and the user-dictionary calls, they should pass unchanged under the new names. That would confirm that the rename altered no behaviour.